The fair play-through bot decides whether the party is ready for a fixed fight only by whether the monsters would take at most 80 % of either member's maximum health. Healing is ignored, so the bot grinds long before fights it could win with Cure, potions and herbs. It even grinds when the hero is already at the top level, where grinding cannot help. I want readiness to count the healing the party carries and to skip grinding at the top level. The run report should also say at what level and experience each scene and fixed fight was reached, so pacing can be judged.

Today `partyReady` calls `estimate(group)` and accepts the fight only when both `cost.hero` and `cost.ally` are at or below `kReadyShare`, which is 0.8. The comment above that constant says plainly that healing and the ally's spells are left out. Any fight that costs more than 80 % of one member's health sends the bot to `grindBefore`'s grinding loop. That happens even when a pack of potions or a full mana pool would easily cover the gap. At the level cap the loop can never change the outcome, so there grinding is pure waste.

I keep the 80 % share as the threshold of comfort and measure what lies beyond it in hit points: the excess share of each member times that member's max HP (`heroMaxHP`, `allyMaxHP`), summed. Against that I set the healing on hand. Cure counts only if `heroSpells[2]` is at least one, for as many casts as `heroMP / kCureMP` allows, each at a mean of 20 plus `heroWis / 2`. Potions (`heroItems[2]`) count at 37.5 each and herbs (`heroItems[0]`) at 12.5. The fight is ready when the excess is no more than half of that healing, so healing must cover the overflow twice over. Counting only half keeps a margin for turns spent healing instead of attacking and for unlucky rolls.

I could instead raise `kReadyShare` or scale it by the item count, but that mixes shares and hit points and does not reflect that a potion means more to a weak hero. Converting both sides to hit points keeps the rule honest. The top-level check comes first and returns true outright, using `party::kTopLevel` from the progression header, which I need to include. An edge case: when both costs are at or below 0.8, the excess is zero and the rule passes even with no healing, so the old behaviour is a strict subset. `heroMP / kCureMP` may be integer division depending on types; that only rounds down, which is conservative. I should check that `kCureMP` and the item indices match the game's definitions.

For judging pacing, each `SceneMark` gains the hero's experience, taken from `Vars::heroExp` when a cutscene shows. `fixedFights` becomes a list of marks holding stage, group and level, instead of a bare count. The report prints exp beside each scene and lists the fixed fights, and it takes the count from the vector's size. While tuning, I also add a stderr trace in `grindBefore`, gated on `FG_DEBUG`, that prints the estimate and the readiness verdict.

A test should pin down a few cases. A top-level hero is always ready. Costs under the share pass with empty pockets. An over-share cost fails without healing but passes once enough potions or MP cover twice the excess. Cure is not counted when the spell is unknown. A seeded run should also report a fixed-fight count equal to the length of the new list.